Graphics-move parts keep their home positions and movement state in an animation object that the screen window creates and owns by name. The alarm display, chart, and popup preparation code each keep their own state in the same hard-wired way. Every new part type that needs per-window state forces edits to the screen window and the display context. The graphics-move part should keep its state in generic per-window storage, so that windows stay type-agnostic and popups still move their parts correctly.

Right now the screen window builds an AnimationState and hands it to the display context as `context.animation`. When `ArmTimers` runs, it calls `TakeHomePositions(*m_animation, *page)`. `MovePass` returns early when `context.animation` is null. The window therefore has to include the graphics-move handlers header and know this one type. The window is moving to generic slots: `windowSlots` and `runSlots` in the display context, and a table of part-type rows with a `screenShown` hook that it calls in place of the direct call. So the graphics-move code must fetch its own `MoveState` with `context.WindowState<MoveState>(PartType::GraphicsMove)`. `TakeHomePositions` then has to take only the `DisplayContext` so it can fit the hook's signature. Probably its row registers it as `screenShown`; that still needs a look.

Inside `TakeHomePositions`, I return early when the slot is missing, when `context.view` is null, or when the view has no current page. Before, the window guarded the page and the animation state was always there. `MovePass` keeps its early return, now keyed on the slot. `homes.try_emplace` still leaves existing homes alone when the screen is shown again. Besides moving `lines.h` below `handlers.h`, the only header change is the new `move_state.h` include next to `lines.h`. A test should check that parts on a screen, including one in a popup with its own window state, go back to their recorded home positions after a move pass.